The trailing comments on the CarouselEntry fields are padded out of line with the style used elsewhere, so the struct does not match the formatter's output. The comments should be realigned to the project's formatting, with no change in behaviour, so that formatting checks and future diffs stay clean.

In CarouselEntry, the comments after path, loaded and absolutePath are pushed out to the same column as the comments on userPicture and the ring links. The line above those three, prev, has no comment, so the extra spaces after path, loaded and absolutePath are padding that the formatter would not add. The same drift probably shows up across the codebase: hand-padded comment columns in the loop globals, the display struct, the menu and the puzzle choice, and long signatures wrapped earlier than the column limit needs. The fix is to apply the formatter's alignment rather than pad by hand, because hand padding keeps drifting.

For these three fields I set the comment column by the longest declaration in the consecutive run of commented fields, leaving two spaces before each comment. Only whitespace changes. Types, default values and comment wording all stay the same, so no test of behaviour applies. The check is that the project builds and that running the formatter again leaves the file unchanged.